Three tests in this file each carry their own copy of the same platform switch: an #ifdef on _WIN32 that sets a local `caseless` flag saying whether the host's file system ignores case in names. The tests are NamesTheMoveKeepsAndTheUsersOwnFileAreRefused, TwoEntriesThatNameOneFileAreRefused and NamesMeetTheCatalogueAsTheHostComparesThem. The copies could drift apart, and a new test would need a fourth. I want the host's case rule written down once, with a short note saying what it means, and used by all three tests. What each test checks must not change.

Today each of the three tests opens with the same five-line preprocessor block. They set a local const bool `caseless` to true under _WIN32 and to false elsewhere. Each test then branches its expectations on that flag. The listing test picks between the "kept" or "own" refusal and a plain pass or `bad`. The duplicate-entry test picks between a "names the same file as" refusal and "". The catalogue move test decides what `moves` means, which files end up new, and whether the lowercase and uppercase siblings are read separately. The logic is the same in every place. Only the definition is repeated.

The fix is one file-scope constant, defined once just before the first test that needs it, under a single #ifdef _WIN32 / #else pair. I'll make it constexpr, since it is a compile-time fact about the host, and name it kCaseless so it reads as a constant and not as a per-test local. A one-line comment above it says what it means: whether the host's file system tells names apart without case. Then each test drops its local block and uses the shared name.

I could instead write a small helper function that returns the flag, or leave the #ifdef inline and just share a macro. A function adds a call for no gain, because the value never varies at run time. A macro would carry the same meaning with weaker typing and no scoping. A constexpr bool also works directly in the ternaries the tests already use, and it fits `if (!kCaseless)` in the catalogue test.

Placement needs some care. The constant has to sit at namespace scope and come before its first use, which is NamesTheMoveKeepsAndTheUsersOwnFileAreRefused. Later tests in the file, including the CatalogueMoveTest fixture case much further down, can then see it. The name should not clash with anything else in this translation unit. I should check whether the file already sits inside an anonymous namespace, or whether a header it includes defines a similar name. The _WIN32 block inside the listing test that adds the superscript-port cases stays where it is. That block is about device names, not case, so it does not belong with this constant.

Other files are not involved. If other test files repeat the same switch, they could share it later through a common test header. I'd look before widening the scope, and keep this change to the one file.

Nothing about behaviour should move. Each expectation must evaluate to the same value on Windows and on POSIX as it does now. The tests themselves pin that down: on both host kinds, all three tests should pass unchanged. On POSIX, the catalogue test's separate reads of db/demo.ini and db/DB.INI must still run. On Windows, the "demo.ini" and "Sub/X.INI" duplicate refusals must still fire. If a build on either platform changes its pass or fail results, the constant has been defined or placed wrongly.